Capturing debug output in tests is scattered and duplicated. One copy of the capture helper sits under the picture tests, though the video player, sound and bitmap tests use it too. The decoder tests carry a private copy with their own lookup, and the sound tests define their own mono 8 kHz wave format. I want one shared capture helper for every suite, kept in a neutral support place, with a single, consistently named way to ask whether a message was logged. Each expected message must stay exactly as it is. New suites should reuse the helper instead of copying it.

Every test in the video player suite that checks logging builds a `test::DebugCapture`, runs the player, and then asserts with `capture.Contains(...)` on a literal message. Examples are "[QOR]call CreateOffscreenSurface(.) error.\n", "[QOR]ddrawSurface lost now.\n" and the ZoomInSrcRect parameter report. The decoder tests have their own `DebugLines` class. It installs a sink through `qor::SetDebugSink`, restores the previous sink in its destructor, and also exposes `Contains`, which compares each stored line for exact equality. So two helpers share a method name, and their matching rules may differ.

That shared name is the problem I am fixing while I consolidate. The sound test and the video callback test look for "report ZRV." with no trailing newline. That suggests the shared capture probably does not match whole lines exactly. The decoder's copy does. If I simply deleted `DebugLines` and pointed its callers at `DebugCapture`, they would keep compiling against `Contains` while possibly being matched by different rules. I would rather the shared query carry a single new name, `Has`. Then every caller in every suite has to be switched by hand, and any caller I miss fails to build instead of silently changing meaning. Keeping `Contains` with its old rule would preserve both meanings behind one word, which is the confusion I want gone.

The alternative the code suggests is to keep `DebugLines` as a thin alias and leave the picture-area header where it is. I am not doing that. A capture helper used by sound, bitmap, player and decoder tests does not belong under the picture tests. Moving it to a support location is what lets the decoder suite include it without reaching into an unrelated directory. The same reasoning sends `Mono8k` to a shared test helper rather than staying private to the sound test.

In this file the work is mechanical: every `capture.Contains` becomes `capture.Has`, and the message literals stay unchanged character for character. Some of them are odd but are what the player logs today, such as "[QOR][QOR]m_lpDDraw7[all]->CreateSurface() error..\n" with its doubled prefix and double full stop, and the misspelled "supportted". Rewording them would break the match. `DebugCapture` in the WithoutADisplay test is created before `CreateDisplayService()`, so the "no display" message is still captured. I also need to check that this file's include of the capture header points at the support location. The header text that declares it is not among the edits I am sure of, so that still needs a look.

Elsewhere, the colour converter and packed-to-packed tests need their include path moved to the support directory and their calls renamed. The bitmap capture and sound tests need the rename. The decoder test drops `DebugLines`, adds a using-declaration for `qor::test::DebugCapture`, and replaces its `platform/debug_output.h` include with the support header. The sound test takes `test::Mono8k` in place of its local function, so the shared version must keep the same fields: PCM tag 1, one channel, 8000 samples per second, 16000 bytes per second, block align 2, 16 bits.

For tests, the existing assertions are the pin. Each message must still be found after the switch, including the ones without a trailing newline. The decoder's "DecodeVideoVOP's OrcaMarlinDecoder_DecoderOneFrame() report ZRV.\n" check must pass through the shared helper. The sound construction-failure loop must still find both expected strings for each fault. Nothing else about the players' behaviour should change, so the counts of live surfaces and devices should hold as before.